Undoing a sort or a move on a feed puts the same items back in another order, yet today every item leaves the feed's extension scope and joins it again, as if the list were wholly new. For large feeds that work is wasted on every undo step. Putting back a list should keep items that stay in the scope untouched. It should still leave the feed holding exactly the given items, in the given order, with every listed item in the feed's scope and every dropped item out of it. This must hold for reorders, swaps, shorter and longer lists.

Right now `VLXFeed::replaceItems` ignores what it is given. It calls `leaveScope` on every item in `m_items`, clears the list, and rebuilds it, so each item's extensions lose the feed's scope and get it back. An undone sort or move hands back exactly the items already held, so all of that churn is wasted. I rely on the invariant the feed keeps: an item is in `m_scope` exactly while the list holds it, and no list holds an item twice. From that, if the new list has the same size as `m_items` and every entry is already in the scope, it is the same set reordered. I can then just assign the list, which shares it, and touch no scope.

To test this cheaply, I make `joinScope` return a bool that says whether the item was outside the scope before, and do nothing when it already points at `m_scope`. One pass over the given items joins the newcomers and also tells me whether anything was new. A null item or any newcomer clears the "complete" flag, and so does a size mismatch. I prefer this to comparing the two lists by set or by hash, because the scope pointer already is the membership record. When the flag is cleared, the old path runs: leave all, clear, rebuild. Items joined during the pass may leave and rejoin along the way, so I have to check that the rebuild really joins every listed item. A list that repeats an item would fool the size test, and I accept that because the invariant rules it out.

Separately, `setEnclosureLocalFileInfo` walks every item even when the info is empty, which is the usual case. It should return early. I still need to confirm that an item given an empty map changes nothing. The test should run a table of cases: a pure reorder, one item swapped for another, fewer items, more items, and the same count with one new item. For each case it checks the titles' order, and for all five items it checks both `scope()` equality and `extensionScope()->contains`.